In a buffer that loads as UTF-8, a regular expression that has no back references is probably not run on the linear-time automata the way a byte pattern is. Long lines of mixed scripts can then make a search give up or run for a very long time. I want such patterns matched by whole characters in time that grows only with the text. The results must be exactly those of backtracking, group bounds included, whichever form each character takes in the text. Ctrl-G must still stop the search. Without this, searching non-ASCII text is unreliable.

The tests already hold the automata to backtracking for byte programs. AutomataAgreeWithBacktracking builds random patterns from a fixed array of pieces, random texts over "abx", and compares by_engine with by_backtracking on the match and on each group. I am about to make the automata read whole characters as symbols when a program is compiled for a UTF-8 text. That differential check is the strongest guard I have, so I want the same test to run over characters.

I will turn the loop into a helper, agree_on_random_patterns. It takes vectors of pattern pieces and text letters, a utf8 flag, a seed, and an out-parameter for the number of matches compared. The existing test then calls it with its old pieces, letters "a", "b", "x", no UTF-8, and seed 1815, and keeps the bound of more than 2000. Making the old test a client of the helper is better than copying the loop, because the two cannot drift apart. The helper passes utf8 to my_re_comp and to the reference.

by_backtracking needs one change. A program compiled for UTF-8 starts a match only on a character, so the reference has to skip start offsets that fall inside a raw sequence. I will test each p with char_boundary from char_bounds.h and skip any that are not boundaries. Otherwise backtracking could report a match that begins mid-character, and the test would blame the automata for a disagreement that is not real. The parameter defaults to false, so byte callers stay as they are.

The character pieces and letters are chosen to hit the hard edges. They include é both as the single byte E9 and raw as C3 A9, € as A4 and as E2 82 AC, and an emoji as raw bytes. They include Latin-1 letters whose byte is the lead of some other raw sequence: D0 before Ж, E4 before 中. Lone continuation bytes such as 80 and B0 are there too, along with classes and negated classes of multibyte characters, a Cyrillic range, and "[a\xa4]". The bound on compared matches is lower, more than 1200, because more of these random patterns fail to compile or fail to match.

Agreement alone does not show the work is linear. I will add CharacterPatternsCostTimeInProportionToTheText. It builds a KovBuffer with utf8_charset set, fills it with a repeated piece of Cyrillic, CJK, Latin-1, euro and emoji text, and runs each pattern on 1, then 4, MiB of it, measuring with thread_seconds. One run on 1 << 18 bytes first builds the automata so that cost is not counted. The checks are that both larger runs report NOT_FOUND, that the large run stays under 10 seconds, and that it costs less than ten times the small run plus 0.05. That catches quadratic growth while leaving room for timing noise. A second pass appends "z", and the reported answer must be "whole", "end" or NOT_FOUND as each case declares. That shows the automata find the right match and do not only reject quickly.

Finally, the automata over characters must poll for ^G as the byte ones do. In the existing Ctrl-G test I will switch the buffer to utf8_charset, reset asked, and search "[^Ж]*b". The search must return "Search Aborted", asked must be at least 1, and point must stay at offset 0.